In the PH entry detail screen, the items grid shows each half's cold weight (PESO_LIQUIDO) with only one decimal place. The weighing panel reads the scale to three decimals, so the grid rounds away what the operator just saw on the scale. The grid should show the weight exactly as the scale gave it, with three decimals.

In montarTela, cxGrid1DBTableView1 is bound to m_controle->Q_Historico_Abertura_Camara_Item through setDataSet. Each column carries an optional display mask. PESO_LIQUIDO uses "##,###,##0.0", so a reading with three decimals shows up rounded to tenths. Operators who compare a row with the weighing panel would find the numbers don't match, even though the stored value is probably the full reading. The fix is to change that mask to "##,###,##0.000". That keeps the same grouping and minimum digits and only widens the fraction to the three decimals the weighing panel shows. I add a short comment on why the precision is there. VALOR_PH keeps its own "0.00" mask, and the other columns stay unmasked.

The stored data doesn't change, because this is only the display format. Other places that show the net weight may still use one decimal, and that needs a look. A test should check that a row with a weight like 123.456 shows all three decimals, and that a whole number shows ".000" with thousands grouping intact.